The GTK shell keeps its whole webview bridge inside the window code. That covers routing posted messages to the command bridge, building caller details, dropping answers meant for a document the webview no longer shows, and serving page files. None of this can be shared with the Windows shell, so it would have to be written again there. The asset scheme also hands page files to any webview in the web context, and nothing learns when a window is destroyed. The GTK windows and the asset scheme should use one shared per-webview core. Files should go only to the shell's own webviews, and the core should hear when its window closes.

Right now `create_window` takes the `WindowSettings` plus a `WebviewSetup` holding the web context, the init script, a `CommandBridge&` and the default icon. It registers the message channel on the content manager. Each channel message becomes a `CallerInfo` built from `settings.label` (used for both window and webview label) and the webview's current URI, and it goes straight to `bridge.on_message` with an `answer_sink`. The sink relies on an `AnswerTarget` that counts committed loads, so an answer is evaluated only if the document counter still matches. It also holds a weak webview reference so a vanished webview is skipped. Separately, `register_asset_scheme` captures the `AssetProvider` and `SecuritySettings` and answers every `app://` request by cutting the path out of the URI itself. It never looks at which webview asked.

The problem is that document tracking, caller identity and asset answering are policy, not GTK plumbing. A Windows engine is taking shape behind a `WebEngine` interface, and it would need the same rules. I want those rules in a platform-neutral `WebviewCore` that the host creates per webview. The GTK side should then only translate: a committed load becomes `on_document_committed`, a posted text message becomes `on_message`, a scheme request becomes `answer_asset_request`, and a destroyed window becomes `on_window_closed`. In the other direction the core calls an engine with `evaluate_script` and `current_url`.

So I'll add a small binding step, `bind_webview`. It attaches a `WebKitEngine` to the core, holding the webview only through `WeakObject`, and it stores a `shared_ptr` to the core on the webview under an object-data key. Then it connects load-changed and the script-message signal, each with its own `shared_ptr` copy freed by the closure notifier. The webview owns the core and the core owns the engine, so the engine's way back has to be weak or nothing would ever be freed. `create_window` then takes a `WindowRequest` and the context. It reads the init script, default icon and already-resolved `pageAddress` from the request, and it connects the window's destroy signal to the core. Resolving the address through `window_address` probably moves to whoever builds the request.

The other option the code suggests is to keep `WebviewSetup` and just pass the core alongside the bridge. That would leave the scheme handler blind to the requesting webview, though. With the core on the webview, the handler can ask `webkit_uri_scheme_request_get_web_view` for the webview and look up its core. A request with no webview, or from a webview the shell didn't bind, is finished with a permission-denied `GError` and gets no files. `register_asset_scheme` then needs no captured state, so its signature shrinks to the context alone.

Edge cases to watch are these. An answer can arrive after a new document has committed, and the core has to drop it as `AnswerTarget` did. `evaluate_script` and `current_url` have to stay harmless once the webview is gone. A message that is not text is still ignored. A closure's data can be freed before or after the core's other holders, so each signal keeps its own reference. Callers of `create_window` and `register_asset_scheme` in the host need a look so they build `WindowRequest` and the core and stop passing the assets, security settings and bridge.

Tests should mostly target the core through a fake engine. They should cover answers dropped after `on_document_committed`, caller details using the engine's current URL at message time, and what happens after `on_window_closed`. On the GTK side I'd want to pin down that an `app://` request from an unbound webview is refused and one from a bound webview is answered by its own core.